Two behaviours of the data reader have no tests. A file whose title row names a column that no data row reaches should be refused with a count of rows holding a y value against the gaps, not read as a series. A table imported from a plain series should let every row read, spares included, be reached, and fault on an index one past the end. Tests should hold both.

The refusal table in RefusalsNameTheLineAndTheText covers a missing "time" title and a row that ends before its column, but not a column that exists in the titles and is never filled. I add a whitespace-separated file titled "t v w" with four two-value rows. The column choice, probably x from column 1 and y from column 3, points at "w", which no row reaches. The reader should then treat all four rows as gaps and give the message "not a data file: only 0 data rows hold a y value (4 are gaps), where four are needed". That pins down the difference between a row that ends early, which is refused by line, and a column no row reaches, which is refused as a count of gaps for the whole file. I should check that the gap count includes every short row and that the wording matches what the reader builds.

In ReadsOneSeriesInEveryForm I import the existing `pairs` text and take its DataTable. The comment says rows 0 to 6 are read, spare rows included. The test uses fault_of to check that x_cell(0) and y_cell(6) do not fault, and that x_cell(7) raises FaultKind::IndexOutOfRange. This fixes the upper bound of the cell accessors exactly at the last row read.